Playlist entries come back as raw bytes, so names outside plain ASCII break. A UTF-8 playlist's leading byte-order mark sticks to the first entry, ".m3u8" files are not recognised as playlists, and an older ".m3u" or ".pls" saved in the Windows code page returns bytes that are not UTF-8. The rest of the player now works in UTF-8, so every entry should come out as UTF-8 whatever the file's encoding. That covers Cyrillic and CJK names, Latin-1 accents and marked files, so that tracks with such names are found and shown correctly.

Today `PlaylistEntry(source, playlistPath, n)` reads lines through `LineReader` and hands the entry text to `ResolveEntry` byte for byte. It never asks what encoding the file is in. `IsPlaylist` accepts only ".m3u" and ".pls", in any case. A file that starts with the UTF-8 mark therefore gets those three bytes glued onto its first M3U line, or onto the first PLS key, which then no longer matches "File1=". A file written in the ANSI code page yields bytes that the now UTF-8-based code will misread. Tag text is already moving to UTF-8 (ID3 decoding and the WAV INFO tags), so playlists are the odd one out.

The decision has to be made per file, not per line. A line of Latin-1 accents can happen to form valid UTF-8 while another line in the same file cannot. Decoding line by line would then mix two readings of one file. So the rules are these. ".m3u8", in any case, means UTF-8. So does a leading mark, on any extension. An ".m3u" or ".pls" is UTF-8 only if every byte of the whole source validates, and otherwise the whole file goes through the ANSI conversion. I need a whole-source check, read a chunk at a time. It must carry an unfinished multi-byte sequence over from one chunk to the next, or a character cut by the read boundary would wrongly push the file to ANSI. Under the UTF-8 rule, bytes that are not UTF-8 show as U+FFFD rather than being dropped.

The ANSI conversion is platform code (probably a Windows code-page call). I will take it as an optional function pointer, `AnsiToUtf8`, that defaults to nullptr. Without one I fall back to Latin-1, which keeps the parser testable off Windows. Skipping the mark belongs in `LineReader`, as an opt-in flag, so both M3U and PLS key matching see a clean first line. That means `LineReader`'s constructor moves out of the header. I will use the shared helpers in base/Utf8.h (`Latin1ToUtf8` and friends) rather than another private decoder. `M3uText` should keep writing UTF-8 without a mark, and its comment should say that `PlaylistEntry` reads such a file back as UTF-8. I still need to check whether the 260-byte path limit should count bytes before or after conversion, since UTF-8 can be longer than the ANSI form. I also need to look at callers of `IsPlaylist` and `PlaylistEntry`, which probably need to pass the real converter.

The test should pin each rule with a converter that prefixes "ansi " so its use is visible. That covers a marked ".m3u8" with CR LF, an uppercase ".M3U8" extension, and an ".m3u8" with a bad byte giving U+FFFD. It also covers a plain ".m3u" that validates, a marked ".m3u" with a Latin-1 byte giving U+FFFD, and an unmarked one going through ANSI. One case needs a file that is valid UTF-8 except for a single later byte, so the earlier é comes out as its two bytes read through ANSI. That proves the decision is file-wide. Entry 1 must also show the prefix exactly when the file went through ANSI. PLS needs the same three cases, with keys out of order.

Two more checks matter. One is a file whose first 64 KB read ends inside a two-byte character, built from a long comment line; its entry must still decode as UTF-8. The other is a plain call with no converter, where a Latin-1 byte becomes the matching UTF-8 character. `IsPlaylist` should also accept "x.m3U8" and report it as not PLS.